A tiny .docx whose zip directory lies about a part's sizes can make the reader set aside memory to match the lie. A few hundred bytes that claim a 4 GiB part, or a stored part claiming a gigabyte, should never cost that much. Such files should be refused as damaged, with a message that says what is wrong, before anything is allocated from the claim. The same applies when a local header disagrees with the directory, or when a part claims to inflate to more than its compressed bytes could ever produce. The bad-input tests need to cover these cases.

The bad-input tests build their damaged packages with `WriteDeflated`. Today it always writes the true compressed and uncompressed sizes and always marks the part as deflated (method 8). The only lie it can tell is a checksum flipped by `wrongCrc`. So no test can build a directory that lies about sizes or about the method. On the reader side, `ReadWhole` currently makes a string of the declared `size` up front and then fills it. Whatever the directory claims is allocated before a single byte is read.

That is the cause. Reading chunk by chunk, with one extra read past the declared size to catch "longer than its directory says", fixes the reading itself. When reading compressed bytes (ZIP_FL_COMPRESSED), the reserve is capped at the archive length. The other checks have to come from the reader comparing claims against what the file can hold. All of this needs cases that pin it down, and the helper has to be able to produce them.

I'll add a small `Claims` aggregate rather than more positional parameters. It has `stored`, plus `compressedSize` and `size` that default to -1, meaning "the true sizes". Every existing call keeps working untouched, and the new cases read as one brace list. When `stored` is set, `packed` is replaced by `plain` and the method becomes 0, so `packed` has to be taken by value. The claimed sizes go into the four-byte header fields as `std::uint32_t`. The crc gets an explicit cast too, since it now mixes with these. The value 0xFFFFFFFE is probably chosen to stay just under the all-ones value that zip reserves as a marker.

The cases I want each cover a different lie. First, a real deflated 14000-byte part whose directory claims 0xFFFFFFFE compressed bytes, far more than the file holds. Second, a stored part with compressed size 0 but size 1 GiB, which contradicts itself because stored means both sizes must agree. Third, a stored part whose two sizes agree at 1 GiB minus one, which is consistent but impossible for the file. Fourth, a correct archive whose local header's compressed size, byte 18, is nudged by one so it no longer matches the central directory. Fifth, "<x/>" deflated but claimed to be 50 MiB, more than deflate's bounded expansion could give from so few bytes. The stored cases pass an empty `packed`, but that doesn't matter because `stored` overwrites it.

The reader must produce matching texts. The expected fragments are "is damaged"; "is stored as it is, but its directory gives it two different sizes"; "its zip directory does not match the parts it describes"; and "more than any compressed data can". All of these come with `Status::kDamaged`. Those checks live in the zip reader, where the handle now keeps the archive's `length`. I still need to confirm which path reports which wording, especially whether the 4 GiB compressed claim fails on the archive-length check or on the chunked read. That is why I assert only "is damaged" there.

The tests should pin down the status and the message fragments, so that a lie is reported as damage rather than surfacing as an allocation failure or a crash. The local-header case should confirm that a directory inconsistency is caught even when the data itself is sound. The existing CRC case must still report "word/document.xml is damaged (CRC error)", so the checksum check still runs after the read has been reworked.